The test for presenting another PIN to the card spends two wrong-PIN attempts in every case: it tries "9999", checks that the signer is logged out, then tries "0000" as well. Each refusal costs a retry on the token, and every case in the table repeats this, so a run burns far more retries than the behaviour needs and edges toward locking a token with a low retry limit. Each case should spend exactly one wrong PIN and still prove the same points. The test should also be easier to read, without the certificate id spelled out on every call.

Today each case builds a SignerPkcs11, warms it with the right PIN, and signs with an empty PIN. It then calls c.tryWrong with "9999" and expects WrongPin, checks that a signature with an empty PIN now comes back Empty, and calls c.tryWrong again with "0000". Through the fault module it checks that pinRefusals grew by one and then by two. After that it confirms the right PIN signs again and re-warms the card. It also checks that C_Login is not called again while the kept session holds the PIN, and that the refusal count is still two.

The second wrong PIN proves little that the first has not already shown. The first refusal already shows that the wrong PIN reaches the card, comes back as WrongPin, and leaves nothing logged in, which the Empty sign just after it confirms. The second attempt only costs another card retry in every case. On a token with a small retry counter, those retries add up across the cases, probably enough to block the PIN. So I am dropping the "0000" attempt and the counter checks in between. I keep a single tally at the end, where pinRefusals minus refusedBefore must equal 1. That one number shows the refusal reached the card once, and that the later right-PIN calls and the kept session did not add any more. I am folding this into the existing comment about the kept session rather than adding new checkpoints.

I could have kept both wrong attempts and just moved the asserts around, but the retry cost is the actual problem, so one attempt is the right amount. The count still uses the difference from refusedBefore, because the module's counters run for the whole process and earlier cases already add to them. Cases that do not use the fault module have no counter to read. For them, the WrongPin result and the Empty sign after it are the only evidence, and that is unchanged.

While I am here, I am adding a const reference id for key.certificateId to shorten every call. I am also choosing the module path from whether fault exists, not from c.throughFaultModule. The two are equivalent, since fault is created only when that flag is set, but tying the path to fault keeps the path and the counter reads driven by the same condition. The test has to pin down three things: one WrongPin per case, Empty straight after it, and the right PIN recovering with no extra C_Login and exactly one refusal counted.